The enum that says which records a named channel choice draws its names from (radio IDs, scan lists, group lists, roam zones) is called NamedList. Beside the "named list" wording and the ChoiceRows list values, that name suggests the enum is itself a list. Rename it so the name says it picks a set of records, with no change in behaviour.

Today `ChoiceDesign` carries a `named` member of type `NamedList`, with values None, RadioIds, ScanLists, GroupLists and RoamZones. The channel editor switches on it in `showChoice`, to get a name for a stored value, and in `storeChoice`, to find a value from a chosen name. The enum names which records to look up, not a list. Next to `ChoiceRows` values such as `ScanLists` and `GroupLists`, and the `named()` helper's `list` parameter, the word "List" muddles the two ideas. I'll call it `NamedRecords`, which fits the existing comment "The records a named list names."

This is a pure rename. The value names and order stay, and so does the member name `named`. Every use has to follow: the declaration in the enum and in `ChoiceDesign`, the `named()` helper's parameter type, each table entry in `Choices`, and both switches in the editor. Any other reference needs a look, so a grep for `NamedList` is worth doing. Nothing new needs a test. The existing build and editor tests should pass unchanged, and that shows the rename changed no behaviour.